The two-station booking test only checks that every saved service is stored and every refused one leaves nothing behind. It never says how many bookings were saved and how many were refused. The run should report that split, so anyone reading the output can tell whether the stations really competed or whether the test passed without exercising the conflict.

The test `TwoStationsBookNoMachineTwiceAndLoseNoMove` adds up each station's results into `saved` and `refused`. It then compares the `PRESTAZI` rows against `saved`. If almost nothing is refused, or almost nothing is saved, every expectation still holds, but the run says nothing about it. I can't assert an exact split, because it depends on how the stations interleave. So the most useful thing is to print both counts right after the totals are known, before the rows are read back.

A plain `std::printf` with `%d` is enough. `saved` is compared against `static_cast<int>(rows.size())`, so it is an int, and `refused` is probably the same type. That means I need `<cstdio>` among the standard includes. A failing expectation would be wrong here, since a lopsided split is not a bug in itself. While I'm in this test I'll also reflow the `addRows("ABBONAM", ...)` call for each customer's subscription pack onto the formatter's layout. The fields it passes stay the same, so the test's setup and checks are unchanged and only the extra output line is new.